The blocking one-channel runs (stimulate, sample, or both) give the caller no way to tell whether a run actually happened. With the interface closed, a sampling quietly fills the input with zeros and a stimulus-and-sample copies the stimulus back into the input, which looks just like real data. Callers such as the acquisition tests and the run loop need to know whether the samples they hold are real or just that fill. I want these three calls to report that: success only when the interface was open and the run completed.

Today StimAndSample_Brio clamps the input and output counts to the buffer sizes. In the closed branch it copies the overlapping part of the stimulus into the input buffer, zero-fills the rest, and returns with nothing to show that this happened. Otherwise it builds one-entry channel and buffer lists and hands them to PolyStimAndSample_Brio, dropping whatever that call reports. Stim_Brio and Sample_Brio are thin wrappers that pass an empty span for the side they don't use. So a caller gets a buffer back and cannot tell whether it came from hardware or from the fill.

The simplest fix is to make all three return bool. The closed branch returns false after doing the same filling, so the neutral behaviour the no-board test relies on stays as it is. The open path returns what PolyStimAndSample_Brio reports, which probably already tells whether the run completed, so I pass that through rather than assuming true. I'm keeping the fill instead of leaving the buffer untouched when closed, because existing callers expect zeros or the echoed stimulus. The return value adds information and breaks nothing. The wrappers just forward the result. The header declarations and their comment need the same change, saying that true means the interface was open and the run completed. Any caller that wants to tell real samples from the fill should start checking it. Callers that ignore it still compile.

For tests, the no-board case should expect false from both Sample_Brio and StimAndSample_Brio, while still checking the zeros and the echoed stimulus. With a looped-back simulated board open, a run should return true. That should probably be paired with the DA journal in the simulated world, so the codes that went out can be compared with what came back.